Compressed frame sets always get the encoder's fixed limit on how many AVR cycles a frame may take to decode. Users whose playback can afford slower decoding, or who have no timing constraint, cannot trade decode time for smaller output. The embed tool should let them set a `--cycles` budget per frame, or lift the limit entirely, when they ask for compression.

Today `EmbedOptions` carries `compress` but nothing about decode time, so whatever the embed tool hands the frame set code ends up at the default budget of `FRAME_CODE_CYCLES` (32000, 2 ms at 16 MHz). The encoder will take a `cycles` argument, where 0 means no limit and anything else must be at least `FRAME_CODE_CYCLES`, otherwise `std::invalid_argument`. I add a `long cycles` to `EmbedOptions`, defaulting to `FRAME_CODE_CYCLES` to match `FrameSet`, so the value can flow through to `encodeFrameSet` unchanged.

I validate at parse time rather than letting the encoder throw. Only decimal digits are accepted, nine at most so `stol` cannot overflow. The value must be 0 or at least `FRAME_CODE_CYCLES`, and the error message says so. `--cycles` without `--compress` is refused, since it would otherwise do nothing.

The header comment on `parseEmbedCommandLine` and the usage text both need to mention the option and its limits. The code that carries the option into `FrameSet` probably needs a look too. Tests should cover parsing:
- 0 is accepted.
- One below the minimum is refused.
- Non-digits are refused.
- `--cycles` without `--compress` is refused.